The golden-transcript test file carries its own small helpers that other test support already covers. It formats hex with snprintf into fixed char buffers in three places. It counts word occurrences with a local count_of. It splits the console-reading step out of the section writer. When the golden file mismatches, it walks the lines by hand and reports only the first differing pair. Tidy this file to use the shared text-formatting and counting helpers. On a mismatch, the failure should show the real differences between expected and actual, not just one line. The transcript output itself must stay byte-for-byte the same.

Right now `escaped` writes every character into a five-byte `hex` buffer with snprintf, even when the character is printable and the buffer goes unused. The GUI frame header uses a sixteen-byte `command` buffer, and the modem datagram dump uses a four-byte buffer per byte. All three are the same pattern: format into a fixed char array, then stream it. The project has `format_text` in text/format.hpp, which returns a std::string from a printf-style format. Using it removes the buffers and their size arithmetic. In `escaped` the hex string is only built on the branch that needs it. That branch already yields std::string, so the whole ternary still comes out as std::string.

`count_of` counts overlapping occurrences of a word by restarting the search at `at + 1`. I want to switch the settle check to the shared `occurrences` helper. That helper probably lives in the same text support and needs a look first. The settle logic compares these counts against `count` and against the `unkeyed` rig-command count, so overlap semantics matter. For "to GNURadio" and the markers used here, overlapping hits cannot really happen, so even a non-overlapping counter gives the same numbers. I keep the `static_cast<ptrdiff_t>` because the comparison is still against the signed result of `std::ranges::count`.

`console_lines` has a single caller, the section writer. Keeping it separate forces a vector to be returned just so the writer can sort and print it. I fold it back in. Its comment moves to the start of that block, and the regex masking, the `console_mark` update and the receive-buffer filter stay exactly as they are. The order of work inside the section is unchanged: console, then gui, then modem, then rig. Each collection is still cleared after it is printed, so the transcript bytes should not move. That is the whole point of a golden test.

The mismatch report is the part that helps people most. The hand-written getline loop stops at the first unequal pair and prints one minus line and one plus line. It also has a quirk. If `expected` runs out first, the loop exits with `a_line` left stale. A longer actual transcript then shows a misleading pair. `EXPECT_EQ(actual, expected)` on two multi-line strings makes gtest print a unified-style diff of the differing lines. That covers additions and removals anywhere and gets rid of the edge case. I still write `actual_path` first, so the full transcript stays on disk for updating or inspecting, and the message names that path.

With count_of, the char buffers and the line-walking code gone, some includes may become unused. sstream is the likely one, and cstdio possibly, if nothing else in the file uses snprintf. I need to check those against the rest of the file before dropping them. The new include of text/format.hpp goes in alphabetical order among the project headers.

For testing, the golden test itself is the check. Run against the existing golden file without regenerating, it must still match exactly. That confirms `format_text` gives the same "\x%02X", "frame %02X: " and "%02X" output, and that the settle counts behave as before. I'd also deliberately corrupt one line of the golden file locally to see the new failure output list the differing lines and point at the written actual file.